A skin folder placed beside the launcher replaces its built-in skin. If that skin puts a control of a different kind under a name the window drives, such as a Label called "pathTab" where a tab layout is expected, pressing Start must still work. The launcher should ignore the mismatched control and go on: install the game, show "Update" on the Start button, and close cleanly with exit code 0. It must not crash or stall.

The launcher loads xml_mainframe.xml from a skin folder next to it when one exists. The window then finds controls by name, pathTab among them, and probably treats whatever it gets back as the kind it expects. A skin that is edited or replaced can still use the right name for a different kind of control, and acting on that object as a tab layout is probably what can stop the Start flow or crash it. I want every lookup the window drives by name to check the control's kind as well as its name. A control of the wrong kind should count as absent, so the step that uses it is skipped. One option is to reject the whole planted skin and fall back to the built-in one. I'm not doing that, because a skin that mostly works should still be honoured. The check belongs wherever a named control is converted to a specific type, not only for pathTab, and I still need to go through those call sites.

The test builds its skin from the shipped fixture. It swaps the TabLayout named pathTab for a Label with that name and renames the real layout to pathPages, with an assertion that the original text is present so the edit can't silently miss. It should pin down five things: the window comes up, pathPages is found (so the planted skin really is in use), clicking startBtn leads to an enabled button reading "Update", zulclient.exe ends up in the game folder, and closebtn makes the process exit within 30000 ms with code 0.